The text-flow code still reads and writes the frame flags `text_seen` and `in_apo` through a temporary holding struct inside the page state. That struct was only ever meant to stand in until the frames module existed. The flags should now belong to the frames state, so that page state holds only page variables and each module owns its own flags.

Today `flush_or_drop_flow_output` decides whether to copy the flow buffer out or drop it by testing `c.pages.others.text_seen`. `tf_start_new_text_flow` sets `output_apo_buff` when `c.pages.others.in_apo` is set, and `tf_end_curr_text_flow` clears `text_seen`. Those flags live in `PageNeighbourFlags`, whose comment says they move to their modules when those land. The frame flags now have a home in `FrameState`, so the pages struct loses `others` entirely. Every use has to follow, or the code stops compiling. I could keep an alias or forwarding accessor inside `PageState`, but that would keep the stopgap alive, so I am switching each use straight to `c.frames`.

Other changes go with this one. Resetting the flags has to move from `start_pages` to `start_objects`, keeping the same values: `first_page_gfx_output` at 1 and the rest at 0. The text-flow tests need to set `conv().frames.text_seen` and `frames.in_apo` instead of the page fields. The tests should pin down three things: the flow is dropped when `text_seen` is 0, `output_apo_buff` is routed when `in_apo` is set, and ending a flow clears `text_seen`.